Every place in the texture managers, the draw executors, frame geometry and scene code that hits an out-of-memory condition reports it by passing its own copy of the literal "Unable to allocate memory!" to the library's general error logger. The same text is repeated at dozens of call sites, so rewording, filtering or tracking allocation failures means touching them all, and a typo at one site would quietly split the reports. Allocation failures should go through a single dedicated reporting path, with every caller's return behaviour unchanged. These files also need to follow the backend resource buffer and command payload headers to their new location.

Today each out-of-memory branch calls LibraryLogger::LogError("Unable to allocate memory!"). Some sites discard the result, such as AddToChangelogs, AddScene, BeginSceneFrame and MarkUsedLocked. Others write return !LibraryLogger::LogError(...), as in StoreRecord, CreateImageTexture and UpdateImageTexture. The negation tells me LogError's return value must convert to true, so those functions return false. The message is identical everywhere, but it is a literal copied at every site, and nothing in the code ties these reports together as one category. That is the real gap: an allocation failure is a distinct, common event, yet it looks like any other error to whatever consumes the log.

I'll give LibraryLogger a dedicated allocation-failure entry point and route every site through it. A shared string constant would fix the duplication but still go through the generic error path, so a log consumer couldn't tell these failures apart except by comparing text. A named call gives one place to change the wording, the severity, or whatever bookkeeping allocation failures later need, and makes each site's intent obvious. The call takes no arguments, because none of the current sites add context beyond the fixed message.

The most important constraint is the return contract. Because of sites like return !LibraryLogger::LogAllocationFailure(), the new function has to return the same truthy result LogError does, probably by forwarding to it. Otherwise StoreRecord, CreateImageTexture, UpdateImageTexture and the scratch texture paths would suddenly report success after failing to allocate. The statement-form sites don't care about the result, but the type should still match so both forms compile the same way. I also need to check how LibraryLogger is reached from each file. The scene and frame-geometry code and the shape-run executor qualify it as Logging::LibraryLogger, while the texture managers and the other executors use it unqualified, and each site keeps its existing form.

The cleanup paths around each call must stay as they are. In ScratchTextureManager::CreateColorTexture and AcquireDepthStencilTexture, resources are destroyed before the failure is logged. In ReleasePool and TrimLocked, entries are put back when a deferred push fails. Only the logging call changes, and the surrounding recovery and control flow stay exactly in place. The executor loops that set failed and break also keep that sequence.

Along the way, the backend resource buffer and resource command payload headers now live under stream/, so the include lines in these translation units point to stream/BackendResourceBuffer.h and stream/ResourceCommandPayloads.h instead of the resources/ and backend/ paths. In the scene resources file, core/LibraryImpl.h gives way to scene/SceneLibrary.h. I still need to check that scene/SceneLibrary.h provides everything that file used from the old header. I should grep the whole tree for any remaining copies of the old literal and any stale include paths, since other files outside these probably need the same treatment.

A test should pin down that a function failing to allocate still returns false after the change. Forcing a registry insert failure in StoreRecord with a failing allocator would show this, along with a single logged message whose text matches the old one. If the logger can be captured in tests, I'd assert that the allocation-failure path produces exactly one entry per failure and that it reaches the error level, so downstream filters behave as before.